Two gaps in the FTP upload window. First, the Help action does nothing useful: it should open the upload topic of the launcher's help, or tell the user the help file is missing. Second, a site whose login is refused gets saved anyway, so the site list fills with entries that never worked. Only sites that have logged in successfully should be kept.

The window test today only checks that the toolbar buttons exist and that New Folder starts disabled. It says nothing about what Help does. I want ActHelp to open the upload_thumb.htm topic of the launcher's help. When that file cannot be found, it should show a message box that names morvell instead of failing silently. Both outcomes go through the dialog seam, so the test can run headless under ScopedDialogSeam. It accepts either result because the help file may or may not be installed on the test machine. The implementation probably needs to resolve the help path and report a missing file through the same seam.

For login, saving the site most likely happens before the server has accepted the credentials, so a wrong password leaves a bogus entry behind. I'll move the save so it only runs after a successful login. Updating the existing site on success stays as it is. The test pins this down with a fresh window that connects with "wrong" and waits, with a 30000 ms timeout, until the window is idle and a box has appeared. It then checks that ListFtpSites() is empty. The existing half of the test, where a refused login keeps the previously saved password, must still pass.